On Windows, writing output through a store that opens the temporary file by its path does not work. Our module keeps its own handle on that file, and Windows then lets the store neither cut the file nor open it again. The later steps also break in that case: the periodic live flush, the final sync, copying the result to the target, and renaming the temp file onto the target. Separately, an interrupt during a long write on Windows is only acted on later than it should be. The output should complete correctly on Windows in these cases, and interrupts should be honoured promptly.

Right now `out.file` is opened once and kept until the end. `out_store_name` only returns `out.store_name`, and the store then opens that path itself. Later code uses `out.file` directly. `copy_to_target` reads from it with `os_read_at`. `rename_to_target` passes it to `os_give_attributes`. `out_flush_live` and `out_commit` call `os_sync(out.file)`. On POSIX, two descriptors on one file do no harm. On Windows, our open handle is what stops the store from cutting or reopening the file.

My fix is to give the file up at the moment its name goes to the store. In `out_store_name`, when the store name is the temp name and we still hold a handle, I close it, set `out.file` to `NO_FILE`, and record that with a new `released` flag. I considered opening the handle with wider share flags from the start and keeping it. That does not help: the store wants the file to itself, and Windows still refuses a cut while another handle is open. So the handle has to be closed.

After the handle is released, every place that used `out.file` needs another route to the file. The name to use is the target when `placed` is set, which is the WAY_LIVE case after the move, and the temp name otherwise. I will put that choice in one helper. For reading and for attributes, a second helper reopens the file read-only on demand with `os_open_read`. That call also has to share delete, so an open read handle does not block the store or the rename. I will still close this handle before `os_rename`, because the store may cut the file up to that point. Syncing is different: Windows flushes only through a handle that can write. So when the file is released, the sync opens it anew with `os_open_target`, calls `os_sync`, and closes it each time. I still need to confirm that `os_open_target` does not truncate an existing file. If it does, this sync would destroy the output. If the reopen fails, the read returns a failure, `got <= 0` leads to `OUT_WRITE_FAILED`, and the sync reports false, which is the right result.

The signal problem lives in `write_all`. On Windows, an interrupt cannot break off a write that is in progress, so `OS_INTERRUPTED` probably never comes back there. The fix is to call `out_check_signals()` after every `os_write` returns, whatever it returned. A pending signal is then acted on between chunks, not only once the whole write is done. The existing check on `OS_INTERRUPTED` stays as it is.

There are edge cases to watch. `out_store_name` may be called more than once. After the first call `out.file` is already `NO_FILE`, so the guard skips the close. When the store name differs from the temp name, nothing is released and every path behaves as it does today. The handle that the read helper reopens is cached in `out.file`. Any cleanup that closes `out.file` therefore has to cope with it being either reopened or `NO_FILE`. I want to check the abort and cleanup paths for that.

Tests should run on Windows with a store that opens the temp file by path and cuts it. They should cover a WAY_COPIED commit whose bytes match the written data, and a rename commit that succeeds and carries the attributes over. They should also cover a WAY_LIVE run where the periodic flush and the final sync both succeed both before and after `placed` is set. Finally, a signal raised during a large write should be handled before the write finishes.